The unlock-box and portrait screen tests each repeat the same profile fixture setup in their SetUp. They load the build constants, create empty settings, turn off save-data writing, and release the profile store on teardown. This setup is fragile and easy to get out of step. The tests that need a profile should share one fixture. Saving a rendered frame as a PNG for inspection should still work.

Today UnlockBoxLayersTest derives from DataLayersTest, and its SetUp does the same work as PortraitWidgetTest. It parses Scripts/BuildConsts into consts and asserts that the result is non-null. It creates an empty object for settings and sets fileManagerPersistence to nullptr so nothing is written. Its TearDown calls ProfileTest::ProfileStoreRelease before DataLayersTest::TearDown. PortraitWidgetTest has the same setup and teardown copied over. I want a ProfileDataLayersTest base in a shared support header under tests/app that owns this setup and the matching release. Each fixture's SetUp then calls the base and does only its own work, here ProfileLoad("Player") and resetting switchPending and quitRequested. With the base handling teardown, this fixture no longer needs its own TearDown override.

The PNG helper Screenshot lives on DataLayersTest in the popup support header. Because profile code is app-level, I'm moving it next to the new base and calling it as Save. The call in the screenshot path becomes Save(frame, …) with the same CORVALE_SCREENSHOT_DIR check. One thing to watch is ordering: the base must release the profile store before the drawing test tears down, as the current code does. I should also confirm the new base asserts that consts loaded, so a missing file fails loudly.